Every message box in the program goes through one process-wide responder that tests install and clear. With two main windows open, a test cannot tell which window raised a box, because every box lands in the same recorder. Each window should own how its boxes are shown, so that one window's box never reaches another window's handler. Start-up errors, raised before any window exists, still need to be answerable by tests.

Right now dialogs::show checks a single static responder. If one is set, it calls it; otherwise it runs a real QMessageBox. The fixture's SetUp installs one global lambda that records every box into `boxes` and answers Yes/No or Ok/Cancel from answerYes and answerOk. TearDown clears it. Because that state is global, a second TForm1 in the two-window tests shares the first window's recorder, and a missing reset would leak into the next test. I'm making the presenter an object that the window owns. DialogPresenter::of finds it as a direct child of the parent widget's window, and dialogs::show uses it, falling back to a real box when there is no presenter. The alternative, passing a presenter through every call site, would touch far more code. Start-up has no window, so reportStartupFailure takes a presenter explicitly.

In the fixture, the recording lambda becomes a responder() factory. open() installs it on form->dialogPresenter(), and a fixture-owned startupBoxes gets it in SetUp. TearDown no longer has to clear any global state. The two-window test and the bench Clerk now set the responder on their own form, which means Clerk has to be built after the form. A new test should open the main window, create a second TForm1 with its own recorder, and trigger a field-not-found error in the second window. It should then check that only the second recorder saw the box and that `boxes` stayed empty.